Many CLI commands (print-template, calibrate, parties, split-address and others) each repeat the same installation check and the same "no installation in DIR (run init first)" error. The check and its wording should live in one place, so the commands stay consistent and future commands reuse it rather than copy it.

Right now runPrintTemplate validates its --pdf/--printer choice and then calls hasMainDatabase(ProgramFolder(home)) directly. When that fails it throws a CliError with the "run init first" message. It includes store/DatabaseUrl.h only to reach hasMainDatabase. The same two lines appear almost word for word in calibrate, parties, split-address, the history-style open() helper, checkCliPrinting, the installation() helper and a lambda in the command table. If the wording or the rule for what counts as an installation changes, every copy has to be edited by hand.

I will add requireInstallation(home) next to cliHome in CliArgs, since every caller already includes CliArgs.h. That file then takes over the DatabaseUrl.h include, and each command file can drop its own. A shared helper is better than a check inside cliHome, because split-address accepts an empty home and checks for an installation only when a home is given. Where a command checks also matters: print-template still rejects bad --pdf/--printer arguments before it looks for an installation. A test should confirm that the exact message text is unchanged and that print-template keeps this order of errors.